When listening settings change through mpv, the switch between the two branches can be heard. A change that needs no band to settle starts its fade at once, but the new settings reach the fade only after the limiter's look-ahead, so the fade meets them part-way and leaves a step. Turning on cancel under a 0.5 | 0.2 tone gives a step of 0.10. Turning on the first setting from none also sends the new branch's limiter a command. That restarts it from silence, so the change has to wait as long as a band change does. Every change should fade cleanly, and the first setting should apply promptly.

Today `limit(h)` puts the branch's alimiter at our engine's ceiling whenever `h.any()` and at 1.0 otherwise. Going from no settings to the first one lands in B, so B's `hearhighb` gets a `limit` command. Any limiter that takes a command starts again from its look-ahead's silence. `mpvHearChange` therefore counts a limit change as a reason to settle and waits `kHearBandSettleSeconds`. Every change without a band or limit difference, such as a gain or a centre mode, calls `mpvHearFade(..., 0)` and starts the fade immediately. The limiter's look-ahead is 5 ms, though, so the new branch's settings arrive only after that. The fade runs into them half-way and leaves a step of half the difference between the two sounds.

There are two parts to the fix. First, changes that do not settle get a short wait instead of 0: a new constant, `kHearSwitchSettleSeconds`, set to twice `kHearChainDelaySeconds`. That is well short of the band settle and enough to cover the look-ahead. Second, `limit` takes the branch, and B's limiter always sits at the ceiling. The first setting from none then sends nothing to B's limiter and needs only the short wait. I could keep the limit command and accept the band-length wait, but that makes the most common action, turning something on, the slow one. The cost is that with every setting off, sound still passes through B's limiter at the ceiling until the hand-back to A, 0.2 s at rate 1. I'll say so in the comment.

Every caller has to pass the branch. `branchFilters` builds the initial alimiter with `limit(h, b)`, so B starts at the ceiling. `branchCommands` compares `limit(to, on)` with `limit(from, on)`, and the settle test in `mpvHearChange` uses `idle`. A keeps its old behaviour. Turning everything off while A is idle sets `hearhigha` back to 1.0, and that change still waits like a band change.

The tests should pin down several cases. `nowToB` and the direct fade back to A use the switch settle, not 0. Both the first low cut and the first cancel from an empty chain send no `hearhighb limit` command. The low cut still waits with `toB` because its band changes. The cancel gets the immediate-switch fade. A new row goes from A holding gain 3 (B holding `low`, B heard) to no settings. It should send A's volume to 0 dB, A's limit to 1.000000, and the band-settled `toA`. The comments on these rows should explain why the two branches differ.